Today a SIGINT or SIGTERM during a regwfq-cli analysis is only acted on where the run processes events, or before the report replaces its file. Interruption does not cover --raw runs, and other outputs such as --write-data and --json can still be left half-replaced. A signal should end the run at once, whatever it is doing. It should leave either every output updated or none, and still exit with 130 or 143.

Right now the handler only records the signal. ThrowIfInterrupted throws an Interrupted value, and it is called from CliPlatform's ProcessEvents and CheckCancelled. The run then unwinds the way the window does when closed, so only the report is protected. A read, a long computation, or a wait on a pipe never reaches those calls, so the signal waits until one is reached. I would rather have the signal end the program from the handler itself. That needs every output to exist only under a temporary name until the end, so that ending the program means just removing those temporaries. RunOutputs keeps --write-data, --output and --json as ReplacingFiles and writes them all before any rename. The header then loses Interrupted, ThrowIfInterrupted and InterruptedExitCode. In their place come BeginPuttingOutputsInPlace and OutputsPutInPlace, which mark the stretch where the renames happen.

During the renames a signal has to wait. Otherwise some targets would be replaced and others not. If a signal arrives once everything is in place, the message should say the files were written, not "no file was written". BeginPuttingOutputsInPlace must not return if a signal is already ending the program. The CLI footer and the terminal test's message change to "no file was written". Tests should pin down 130 and 143, the cleared progress line before that message, and that existing targets stay untouched after an interrupt.